Renaming a folder on Windows fails at random when another program, typically an antivirus scanner, briefly has a file inside that folder open. Windows reports this as access denied instead of a sharing violation, so the rename gives up at once rather than waiting, and the whole operation errors out. Folder renames should ride out such brief holds just as file renames already ride out sharing violations, and a folder should never silently replace an existing one.

Today `WindowsDisk::rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inside `retryingSharing`, which retries only while `waitOutSharing` accepts the error code, and throws `failure(code)` otherwise. For a folder whose contents are held open by another process, Windows answers `ERROR_ACCESS_DENIED`, which `waitOutSharing` probably does not treat as transient, so we throw on the first attempt. Treating access denied as retryable everywhere would be wrong: for files it usually means a real permission problem, and waiting it out would only delay a genuine failure. So I add an opt-in flag to `retryingSharing` that maps access denied to `ERROR_SHARING_VIOLATION` for the retry decision only. If retries run out, the thrown failure still carries the real code.

In `rename` I check `GetFileAttributesW` on the source to learn whether it is a folder, and pass the flag only then. I also drop `MOVEFILE_REPLACE_EXISTING` for folders, since that flag is meant for files. If the attribute call fails, I treat the source as a file and keep the old behaviour, letting `MoveFileExW` report whatever is wrong. A test should hold a file open inside a folder, release it after a short delay, and expect the rename to succeed. It should also check that a lasting denial still throws with access denied as the code, and that file renames still replace their target.